The environment check passes the add-on's name and description to `checkEnvironment` by bare item numbers (2 and 3) within the product text resource. A reader can't tell which string each call fetches. That makes the call easy to get wrong when the resource is edited. The lookups should say what they fetch, while the strings themselves stay the same.

In `checkEnvironmentEntry`, once `createProductAddon` succeeds, the code calls `addon->checkEnvironment` with two strings from the `ProductTexts` resource, fetched as items 2 and 3 directly. Nothing at the call site says that 2 is the add-on's name and 3 its description. The neighbouring work moves to the same style: preset texts get named items, and alert results are compared against `ConfirmAlert::FirstButton` instead of 1. So literal indices here would now stand out as the odd case.

I am adding two file-local constants next to `ProductTexts` in the anonymous namespace, `AddonNameItem` and `AddonDescriptionItem`. They hold the same values, so runtime behaviour is unchanged. A shared header seems unnecessary unless other files read these items, and that is worth checking. The call is only rewrapped to fit the longer arguments. A test should confirm that `checkEnvironment` still receives the strings from items 2 and 3, in that order.